On the ヴォリン quiz form, the problem's two fractions and their signs are placed as separate labels and lines. Nothing makes each fraction read as one unit: numbers centred over and under their bar and close to it, all in one size. Other fraction forms are being brought in line, so this form should be as well.

Today TuuwanForm hands QuizForm its controls, bars and focus order, but no rows. Label1(0) through Label1(3), Line1(0) and Line1(1) therefore keep their fixed twip positions, and nothing ties a numerator and denominator to their bar. QuizForm's parameters are gaining a `rows` span of kernel::TypesetRow, so the simplest fix is to declare this form's problem row and pass it in. I don't need to call the typesetting step myself, as YakuForm and CalcForm do, because they build outside QuizForm. The row runs left to right: the first fraction (Label1(0) over Label1(1) on Line1(0)), the Label2(0) sign, the second fraction (Label1(2) over Label1(3) on Line1(1)), then Label3. Neither fraction has a whole part, so I pass an empty whole.

Line1(2) and Line1(3) belong to the answer fractions beside the Text1 entries. I leave them out of the row, because those answers come from user input and not from labels. A test should check each unit in the row: one font size, each number centred on its bar within the slack and no wider than it, and the items in order along the row.